The kill test's "werk" child saves until it is killed, but all the driving script learns from it is the single "bezig" line on stdout. The script therefore cannot tell where inside a save a kill lands. It cannot aim at the window in which SQLite has a rollback journal on disk, or at the moment the database file itself is being written. The child should report those moments to the script as they happen, each with a timestamp. That lets kills be aimed and the recovery on the next open be proven. The program's own code must not change.

Right now `werk` opens Setup.mdb, calls `Melden("bezig")`, and keeps saving until the script kills it. `Melden` only prints to stdout and flushes. Stdout is buffered through stdio, and it says nothing about SQLite's write transactions. So the script kills at some random moment and cannot know whether a journal existed at that moment. The case I care most about is a kill while a hot journal exists, because that forces a rollback at the next open. I need the child to report the phases of each write transaction, and each report has to survive the kill intact.

Touching the program's save code is ruled out, and I only want this in the test binary. SQLite lets me register my own VFS as the default. It copies the default one and overrides only `xOpen` and `xDelete`. Every connection opened after registration uses it, including the program's own connections. I register it in `MeldingenOpenen`, which runs only for `werk` and only when `DOODTEST_MELDINGEN` names a pipe. Without the pipe, nothing changes. I also considered polling the journal file from the script, but that races with the writes. Reporting from inside the child is exact.

The moments map onto journal events. "B" is sent when a main journal is opened with `SQLITE_OPEN_CREATE`. That flag matters, because SQLite also opens the journal without creating it just to test whether a hot journal exists, and that probe must not count as "B". "C" is sent on the first `xSync` of that journal. For a commit, the journal sync comes before the writes to the database file, so the first sync marks the start of the commit. To catch it, I copy the journal's io_methods once, replace `xSync`, and swap the file's `pMethods` only when it is the plain set. `commitGemeld` resets at each "B", so later syncs within the same transaction stay silent. "E" is sent when a file whose name ends in "-journal" is deleted. That assumes the default DELETE journal mode. If the program uses WAL or PERSIST, "E" would never come, and I still need to check which mode it uses.

Each report is built with snprintf and sent with a single write(2) to a pipe opened O_WRONLY. A line well under 64 bytes is far below PIPE_BUF, so it arrives whole. After SIGKILL, the pipe holds exactly the reports the child reached, with no stdio buffer left behind. Each line carries CLOCK_REALTIME in microseconds, so the script can set the time of its kill against the phases. If the pipe cannot be opened, I print the error with perror and leave `meldingen` at -1. `Schrijven` then does nothing, but the VFS is still registered, which is harmless. `melden` turns true only inside `Melden`, after "bezig" has been written. That keeps the preparation's own writes out of the reports. Opening the pipe with O_WRONLY blocks until the script has the read end open. That is fine, because the script creates the FIFO and reads it.

Apart from the new includes (ctime, fcntl, sqlite3.h) and the header comment describing the mode, the script side has to change too. It must create the FIFO, pass its path, read the reports, aim its kills between "B" and "E" and after "C", and then check the result on the next open. I still need to confirm that the test target links against sqlite3 directly and not only through Qt's plugin. The VFS has to be registered in the same SQLite library the program uses, or nothing will be reported.

A test should confirm several things. A save produces B, then C, then E, in that order, with rising timestamps. The probe open produces no "B". Nothing is reported before "bezig". A kill between B and E leaves a journal that the next open rolls back, with the data matching a complete earlier save. Without the environment variable, the behaviour stays as it is today.